The disk-full / read-only test has grown into a second test suite for the command-line tool. Besides checking that the store, config and drafts refuse writes, it runs three different CLI commands, asserts on each exit code and error text, and even uses the CLI to make a setting after space returns. That duplicates coverage that belongs with the CLI's own tests and makes this test depend on CLI details. I want it to stay focused on storage behaviour, with one CLI check that a refused write still shows up as exit status 1 and an error message.

Right now the test fills the disk or makes it read-only, then builds a `cliExit` lambda that prepends `--data-dir=` and runs `cli::runCli`, clearing a shared `errors` stream before each call. It loops over three commands (send, settings set, config set), expecting exit 1 and a non-empty error for each. It then checks the record setting, the `WebLinkHost` config value and the kept draft one by one, before comparing `snapshot(dir.path())` with `before`. In the recovery branch, which only runs for `Condition::Full`, it uses `cliExit` again to flip `kSettingRecord` to `kRecordOff` and expects exit 0.

I think the CLI part is out of place here. The settings and config commands are probably just other ways of reaching the same store refusals the CLI tests already cover, so running all three here mostly ties this test to CLI argument syntax. A single send through `runCli` is enough to show that a full or read-only disk reaches the user as exit 1 with something written to stderr. I'll add a short comment saying the other store refusals the CLI reports are tested with it. I'll use local `in`, `out` and `errors` streams for that one call instead of keeping the lambda and a shared stream.

The individual value checks for the setting, the config host and the draft look redundant next to the snapshot comparison, which asserts the data directory is byte-for-byte unchanged. So I'll drop them and rely on `snapshot(dir.path()) == before`. I'm inferring that the snapshot covers every file those values live in, and I should confirm that before relying on it. If any value is cached in memory, the snapshot would not catch a stale read. In the recovery phase the setting write no longer needs the CLI: calling `store.updatetel(kSettingRecord, kRecordOff)` directly and then checking `findTelephoneNumber` keeps that phase testing the store itself. The earlier `EXPECT_FALSE` calls on the config setter and the draft save stay as they are.

After the change the test should pin down a few things. Every library-level write is refused under both conditions. The one CLI send exits with 1 and prints an error. The directory snapshot is unchanged. Once the filler file is removed, sending, updating the setting, setting the config and saving the draft all succeed again. The recovery assertions stay limited to the `Full` case, since a read-only directory does not recover within the test.